The start-up tests that drive the whole emulator do not cover enough of the automatic-start rule. They check only a file naming a foreign machine. Nothing shows that a loopback address is honoured without any lookup, that this machine's full address text is honoured, or that a failed lookup counts as foreign. Leaving the main window is also covered unevenly: "Configurar Emulador" has its own separate test, and no way out confirms that the terminal's transient state is cleared. I want these behaviours pinned down at the whole-emulator level, so the unit-level copies of them can go.

Right now `foreignAddressTurnsAutomaticStartOff` writes a Config section with `Endereco=10.1.1.1` and `Inicializacao=1`. It then expects one lookup, the chooser showing, the automatic-start item unchecked, the file unchanged and no client active. That covers one branch of the gate. The other branches are the ones users rely on every day: a loopback address and the machine's own address text. A failed lookup is a quieter branch and should fall on the refusing side. None of these is exercised through the real start-up path.

I'll turn the single test into a data-driven one with four rows: loopback, this machine, another machine and failed lookup. Each row gives the address stored in the file, the text the rig reports as this machine's address, whether the start is honoured, and how many lookups are expected. Loopback should need zero lookups, and every other row one. The rig needs a way to supply the local address text, probably a field set before `start()`. That has to exist in the rig. For "this machine" I deliberately use a compound text, "10.0.0.5/ 10.0.0.6", for both values. That way the test pins a match on the whole text, not on a part of it. The failed-lookup row gives an empty local text and must refuse.

When the start is honoured, the emulator really tries to connect. I point it at port 1 on 10.0.0.5, where nothing listens, so the attempt just stays pending and the test stays fast. I write the section and key names in different case (`[config]`, `PORTA`, `inicializacao`), which also checks that they are read without regard to case. The assertions compare the visibility of form1 and form2 and the checked state of `InicializaoAutomtica1` against `honoured`. The file-unchanged check applies only when the start is refused, because an honoured start may legitimately touch the file. I drop the client-inactive check here, since an honoured row leaves an attempt pending.

For leaving the main window, I fold `configurarEmuladorDropsTheConnection` into `leavingTheMainWindowReturnsToTheChooser`. I key it on a single exit name: "Sair", "close" and "configurar". Automatic start is on for every exit except Sair, as before. Before leaving, I set `functionKeyMode` and put a reading in the scale through `setItems` and `BalancaClick`. Afterwards I assert that the chooser shows, that `mainWindowClosing` is set, that function-key mode is off, that `ScaleReadings()` is empty, that the host side disconnects and that no client is active. This carries over much of what the MainCommands-level test of FormClose checked, now through real windows. The old configurar test also checked `terminateRequests == 0`. That check goes away with the merge, so it is worth confirming that nothing else depends on it.

The `Stop_Bit` comparison in the first start-up test concerns serial defaults, not start-up. I remove it from there; whether another test still stores and checks that default needs a look. The test now includes `inputs/scale.h` for the scale calls.

In the unit tests for MainCommands, the Sair-versus-autostart test, the leave-and-clear test and the stored-at-once switch test become redundant or move elsewhere. I'll remove them along with their now-unused includes. I also need to check that any behaviour they alone covered, such as the scale keeping its on state or the display being cleared, is still pinned somewhere before I let it go.